The extended window gives no Mandel h and k at all when a study with three or more analysts is missing some results. It only says that the indicator values suppose equal counts. That drops useful diagnostics precisely on incomplete studies. The window should still give h and k with their verdicts. For k, each analyst's standard deviation should pool their days with their own counts, and the k indicator values should use the mean degrees of freedom, with a note saying so. When some analyst has no day with two or more results, k cannot be computed. In that case the window should show h alone and say why.

Today MandelTable returns an empty table with MandelAbsenceNote whenever the snapshot has no Mandel statistics. Per the comment on ExtendedSnapshot, the snapshot has none unless there are at least 3 analysts and every result is held. The "results missing" test case pins that empty table and the sentence about equal counts. I want Mandel's statistics computed on incomplete studies too. The comment will change to "complete or with results missing". Whatever is absent is explained by MandelAbsence on the analysts, which replaces the QString note function. The engine side, which gives each analyst pooled days and a mean ν, is outside this file. It probably needs its own look and its own tests.

In the table, I check MandelKAbsence(mandel) once. If it gives a reason, each row holds only the analyst, h and the h verdict. The headings and wordColumns are cut to three columns. The indicator note mentions only h5 and h1, and the reason follows it. Otherwise the rows stay five wide. When analysis.missingResults is positive, a second note says each analyst's SD pools their days and the k indicator values take ν = error df / p. I considered dropping the whole table when k is impossible, but h stays well defined, so keeping it seems better.

The tests should pin both paths with numbers worked out independently. For "results missing", the ν values are 7, 8 and 4, and their mean is 19/3. The test checks h, k, the verdicts, the four indicator values and the note with 6.33333. For "no k", analyst 2 holds one result a day. The test checks the three-column header, the absence sentence naming analyst 2, and the flagged-value note for analyst 3 as aberrante. The 2-analyst case keeps its existing reason.